The helper functions inside the anonymous namespaces of the skin-art code are named in lower camelCase (addPanelTitle, addMapNotice, addCard, addMapArt and similar). The public entry points in the same files, such as AddPanelArt, are in PascalCase, and so are the ArtKit and ArtCatalog methods they call, such as Label, TextButton and Add. This mix makes the code harder to read and goes against the project's naming style. File-local helpers should follow the same capitalised convention as everything else, with no change to what any of them draws or produces.

In this file, AddPanelArt builds an ArtKit on the catalog and calls a series of file-local helpers: addDialogButtons, addMapArt, addMenuArt, addStorageArt, addSaveArt, addPrintArt and addImageControlArt. Those in turn use addPanelTitle, addMapNotice and addCard. All of these live in an anonymous namespace inside skinart and start with a lowercase letter. Everything around them uses PascalCase: the exported AddPanelArt, and methods like kit.Label, kit.TextButton, catalog.Add and art.DrawIcon. The only reason for the difference is that the helpers are private, and the project does not seem to use visibility to decide on case.

The fix is purely a naming one. I want every function in the anonymous namespace to start with a capital, so addPanelTitle becomes AddPanelTitle, addCard becomes AddCard, and so on. Every call site must be renamed too, including the calls inside the helpers and the sequence in AddPanelArt. Bodies, parameters, default arguments (the empty std::function on AddCard), sizes, strings and glyphs all stay exactly as they are. The order of calls in AddPanelArt also stays the same, because the order in which art is added to the catalog could matter.

I considered doing only this file, but the same mismatch exists in the sibling files. The main-window art has addLogo and addVideoIdle. The settings art has drawPage, pages and addRateSlider. There is a gallery file with sample, programText, paintKeyed, show, disable and the rest, the text-table code has escaped, and the bitmap reference scanner has collect. Doing them together keeps the rule consistent, so it is applied to anonymous-namespace functions everywhere. Local lambdas and variables like item, areaLabel and row stay lowercase, since they are variables and not functions.

There are a few hazards. Because the helpers are in anonymous namespaces, nothing outside each file can refer to them, so the renames cannot break other translation units. One risk is a new name clashing with something already visible. In this file AddPanelArt is the public function and none of the helpers is called exactly that, so there is no clash. The gallery's Show and Disable are generic names that could collide with a member or macro, so they still need a look at compile time. Another risk is a recursive helper such as Collect, whose self-call must be renamed as well. Missing any call site is a hard compile error rather than silent wrong behaviour, which makes the change easy to check.

I am deliberately not changing the structure, for example folding AddPanelTitle into ArtKit or merging the Add*Art helpers. That would mix a behaviour-neutral rename with a refactor and make the review harder.

Since nothing functional changes, a test only needs to confirm that the generated bitmaps stay identical. That means regenerating the full catalog before and after and comparing the output files, such as map_title.bmp, imgctl_bg_bright.bmp and the bb_page images, byte for byte. It should also confirm that BitmapReferences and TranslateDescriptions give the same results on an existing skin. A clean build across all touched files is the main check.